The benchmark file generator writes families with names, dates, notes and sources, but it never writes duplicates. Files merged from other people's research usually contain some: the same person entered twice, a surname spelt slightly differently, given names in another order, or a family entered again. So the duplicate search has nothing realistic to find or time against these files.

The generated file should contain such duplicates at a small, fixed rate. The person count asked for should stay the total, and the same arguments must still give the same file.

Today `Generator` calls `build(personCount)` and then writes what it built. Each `Person` has a `born` year but no death year. `writePerson` decides at write time whether a person died and when, by drawing `born < 1900 || random_.chance(50)` and `random_.between(0, 90)` while writing. That works while every person is unique. But a copied person would then get a fresh, independent death, and an "entered again as they are" duplicate would differ in exactly the life dates the matcher compares. So the first step is to add a `died` field to `Person`, where 0 means alive. The same draw moves to where the person is created, and `writePerson` only prints `p.died` when it is non-zero. A copy then carries the same death year as its original.

For the rate I use one in a thousand. I take `pairs = personCount / 1000` and build `personCount - 3 * pairs` persons. Then I add `pairs` copies of each of three kinds, so the total number of persons stays at what was asked. Families are not counted in the arguments, so `pairs` family copies are simply appended. Below 1000 persons, `pairs` is 0 and the file has no duplicates. Moving the death draw changes the order in which random numbers are used, so files will differ from earlier runs. They stay deterministic for given arguments, which is the promise in the header.

A duplicate person is a copy of a randomly chosen existing one, with a new RIN and with `fams` and `famc` cleared. That makes it an unlinked entry, like a stray record from a merged file, and it avoids having two persons claim the same family links. The three kinds are these. The same copy is unchanged. The spelling copy changes the first vowel after the first letter: an 'e' becomes 'a', and any other vowel becomes 'e'. Vowels after the first letter carry no digit in Soundex, so a sound-based method should still pair the copy while an exact one should not. The given-order copy swaps the two halves around the first blank, so it only picks persons whose given names contain a blank. Some edge cases follow from this. A surname with no vowel after the first letter comes out unchanged, so that copy is in effect a plain one. The given-order pick loops until it finds a person with two given names. That is probably fine, since about 35% of persons have two and there are at least 997 persons when this runs, but it is an unbounded loop in principle. Later picks may land on earlier copies. That is harmless.

A duplicate family copies a random family with a new MRIN and no children, and appends the MRIN to the husband's and wife's `fams`. It indexes `persons_[f.husband - 1]` and `persons_[f.wife - 1]`, so I still need to check that `build` always gives families both spouses. A 0 there would index out of range.

I considered marking duplicates while building instead of copying afterwards. But copying after `build` keeps the family structure generation untouched and makes the rate exact. The file's header comment also has to describe the duplicates now.

A test should pin down several things. The generator writes exactly the requested number of INDI records. The same arguments give byte-identical output. Each duplicate person matches its original in sex, birth year and death year. And a duplicate search over, say, 10000 persons finds at least the planted pairs for the methods that should catch each kind.